Several setup unit tests repeat what the end-to-end flow tests already exercise. Examples are the blank-separated and four-field device-parameter rows, and the port number read for device 101 when no settings file exists. Each of these cases should be asserted in one place, with a short note pointing to where the rest is covered. That keeps the suite smaller and easier to change without losing any behaviour it checks.

In ScanDeviceParams, CommasOrSpacesFourOrFiveFields checks a table of well-formed and malformed rows, and three of them are plain happy-path forms: five fields with commas, five with blanks, and four with commas. The flow's ChannelOutcome rows already write "COM4,115200,0,81" and five-field strings such as "COM4,115200,0,81,13" for device 102. So the four-field comma form is covered there. I still need to confirm that a blank-separated string passes through the flow somewhere before I rely on that. I keep the comma five-field row as the single local happy path, plus the refusal, partial-scan, saturation and long-name rows, since only this test reaches those.

In PortNumberAndChannelOfDevice101, Get_COM(s, 101) == 0 with no file duplicates a flow case where device 101 has no port. I keep the Read_Device_Channel no-file check and the table of port strings, which covers two-digit ports, the missing number, 100 and above, zero and negatives. Each trimmed spot gets a short comment in the existing style saying "the flow's rows", so a reader can tell the case was moved and not dropped. The other setup test files get the same treatment. After trimming, the remaining assertions must still pass as written.